The command-line export cannot yet make beamer slides or fit a PDF to a printable page. `--export` should accept `--beamer` for .tex and .tikz output and `--fit-page` for .pdf output, before or after the file names. A fitted PDF should be an A4 page, turned to suit the drawing area, with the picture filling it within 1 cm margins and centred. A misplaced or unknown option, or the wrong number of files, should print usage or an error, exit 2 and write nothing. Separately, TikZ output should draw locus dots at their on-screen size, and a distance box lying on its segment should compile cleanly.

Today the PDF branch of `PictureBytes` makes the page exactly the export area at its on-screen size. It sets a custom `QPageSize` in millimetres from `area.Width * 10.0 / screenScale` and scales the painter by `resolution / (screenScale * 2.54)`. The Tex and Tikz branch builds a fresh `TTikzOptions` with only `Document` and `FileName` set, so slides cannot be asked for. `RunExportCommand` takes just the drawing, the output path and an error stream. Nothing on the command line can reach a slide or page-fitting choice.

I will give `PictureBytes` and `RunExportCommand` a picture-options parameter carrying `Slides` and `FitPage`. The Tikz path copies `Slides` into its own options. Renaming that local to `tikz` avoids shadowing the new parameter. For a fitted PDF I use the A4 page size and pick the orientation from a fit computation on the area, with 10 mm margins. The scale becomes the fitted millimetre scale times device units per millimetre, and the painter is translated to the fitted corner before scaling. The printer dialog gains a fit-to-page choice too. Both should share one `FitToPage` helper that returns landscape, scale, left and top, rather than duplicating the geometry. It is a pure function, so its cases can be unit-tested: a wide full-screen area turning the page, a tall selection on a landscape page turning back, margins that differ turning with the page, and no room left giving scale 0 and a centred result.

Argument handling needs care. `--beamer` and `--fit-page` may come before or after the two paths. `--beamer` is valid only for .tex and .tikz, and `--fit-page` only for .pdf. A wrong pairing must exit 2 and name the rule ("gilt nur für .tex", "gilt nur für .pdf"). An unknown flag like `--folien`, a missing output, or three paths must print the usage line and exit 2. In every failure the folder must gain no file, so validation happens before anything is written.

For tests at the picture level, I will draw a frame just inside each area and export it fitted. I render it with pdftoppm at 72 dpi, so a pixel is a point, and check the page is 842×595 for the wide area and 595×842 for a tall one. The frame's ink must span the scaled area within a few pixels and be centred on the page. This pins the orientation, the scale and the translation together. The argument test runs a table of cases through `RunExportArguments`: a beamer .tex holds `\documentclass{beamer}`, and a beamer .tikz holds `\onslide<2->` but no `\documentclass`. A plain .tex has `article` and no `\onslide`. The fitted PDF's `/MediaBox` spans A4 turned.

Two TikZ issues come along. A distance box sitting at its segment's midpoint, where the screen draws no leader, probably produces something pdflatex warns about. I will test it both from a command-line export, where no screen has laid the box out, and after drawing on a screen surface. Locus dots should match the screen's size. Summing ink over each dot's smoothed edge measures area, so I compare a pdftoppm render at screen resolution against the screen image for point sizes 2, 4 and 7. The tolerance is 0.1, loosened to 0.25 for the smallest size, where smoothing widens the dot.

The print dialog and settings need their own UI tests. These check that choosing fit disables the scale factor, that the choice persists across restarts, and that a fitted print fills the page in the better orientation. I expect the rest of the project, such as other callers of `PictureBytes` and `RunExportCommand`, to need a look for the new parameter.